Recovered Windows executables come out the wrong size or with the wrong kind depending on how the input is cut into strips and on the lookahead size. When a section header straddles a strip boundary, its raw-data size is dropped and the computed end of the file comes up short. The search for the version resource's "OriginalFilename" entry, which decides com/ocx/dll/sys/drv/acm/exe, misses entries that cross a strip boundary. At the end of a file it reads bytes past that file. Size and kind should depend only on the file's bytes, and should survive saving and resuming progress.

At present the section walk in AnalyseStrip reads a header only while m_sectionCursor + kSectionHeaderSize < limit, where limit is the readable size including lookahead. A header that is not yet readable waits for the next strip. When it began in the previous strip beyond that strip's lookahead, the cursor wraps below the new strip's start. Its SizeOfRawData then reads as 0 and the walk carries on, so m_rawSizeSum, and with it m_expectedSize, is too small. The strict `<` also makes a header that fits exactly wait when it need not.

I will keep the bytes of a header that begins in this strip but runs past the readable bytes in a byte carry, m_sectionSplit. At the start of the next strip I top it up with the missing bytes and read the size field from the joined copy. Then I set the cursor to where the header ends in the new strip and go on walking. If the next strip is too short to finish it, the carry just grows and the loop waits. The break condition becomes `>`, so a header that exactly fits is read at once. A header that starts at or past length is not copied, because it will begin inside a later strip anyway. I could enlarge the lookahead instead, but no fixed lookahead covers every cut, so carrying the bytes is the only fix that does not depend on it.

The kind scan has the same problem. ScanForKind looks at positions p < part only while p + kScanReach fits in part + lookahead. Positions nearer the end are skipped for good, because the next strip starts again at 0, so a key close to a boundary is missed or found depending on the lookahead. When the file ends, it reads the lookahead, which is bytes of whatever follows. I will split the loop into ScanRange, which returns where it stopped, and have ScanForKind keep the unscanned tail in m_scanTail. On the next strip the tail is joined with up to 3 * kScanReach + 1 bytes in total and scanned first. If the new strip gives fewer than kScanReach bytes and the file has not ended, I append to the tail and wait, provided the carry accepts it. When the file ends, the caller passes readable = part and final = true, so every position up to the file's end is tried. Reads past the view then need ReadU8 rather than raw indexing. The reach constant moves into the header as kKindScanReach so the carry's size and the scan agree.

Both carries are cleared when a new file begins, so nothing leaks from one executable into the next. Both are also written in SaveProgress and read in LoadProgress after m_scanning. That changes the progress layout, so progress saved by earlier builds will no longer load cleanly. That is probably acceptable, but I should check how other recognizers handled the same change; the FTYP walker is gaining a similar split-header carry.

One detail needs care. After a header is completed from the new strip, m_sectionCursor becomes `need` in strip coordinates, and the later `m_sectionCursor -= part` must still make sense. If the strip is shorter than `need`, the cursor goes past length. I want to confirm that the part logic tolerates this rather than underflowing.

Tests should feed one executable through several strip sizes and lookaheads, including ones that split a section header at every offset within its 40 bytes. Each run must give the same expected size, equal to SizeOfHeaders plus the sum of raw sizes. A second case puts "OriginalFilename" across a boundary and checks that the kind no longer changes with the lookahead. A third ends the file within kScanReach of a key, with unrelated data after it, so that the kind comes only from the file's own bytes. A last case saves and loads progress mid-split and checks that the result matches an uninterrupted run.